Two GUI tests each keep their own copy of the same X11 step: after another client sends an input event, they wait on the X connection and then read that event into Xlib's queue, all inside a vblank listener. The copies can drift apart, and each file pulls in poll.h only for this. I want one shared, consistent way to do it that both tests use, with the tests behaving as they do now.

Right now ClickReadInAFrame's vblank callback sends a click beside the square with sendClickFromAnotherClient. It then polls the display's connection number for up to 2000 ms. Under a ScopedXLock it calls xCheckTypedWindowEvent for a ColormapNotify that never arrives, and it sets readIntoQueue from xEventsQueued(QueuedAlready) > 0. ReturnReadInAFrame does the same thing after sendKeyFromAnotherClient(XK_Return). Both files also include poll.h just for that step. The obvious move is to put the wait-and-read part behind one helper, readIntoQueueAsAPaintCheck(peer, readIntoQueue), in a shared FramePaintCheck.h. Sending the event stays in each test, because one sends a click and the other a key. The helper takes the peer so it can get the native handle and display itself.

For the Return test the helper should return a bool. That test has to stop early when the wait fails, because after it the test posts its look through callAsync. The click test does nothing after the read, so it can just call the helper when the send succeeds. Edge cases that must stay as they are: a poll timeout leaves readIntoQueue untouched, and the lock still covers both X calls. Running both tests unchanged should confirm the shared version reports the same queue state as the copies did.